Movie clips that act as buttons are not properly part of keyboard focus. Whether a clip joins the tab order should follow its button handlers, its own tabEnabled, a positive tabIndex, and MovieClip.prototype.tabEnabled. Invisible or disabled clips should stay out. tabChildren and focusEnabled should be honoured whether they are set on the clip or on its class. A focused clip should also show rollover and rollout the way a focused button does. Without this, tabbing through clip-based interfaces skips controls or ignores what scripts ask for.

Today the sprite decides whether to skip its children by asking its own members for tabChildren through the run environment. That lookup says nothing about the clip's class when the clip has no prototype of its own. It also bypasses the tri-state fields the clip already keeps. Nothing on the sprite answers whether it is focus-enabled in a clip-specific way, and nothing reacts when keyboard focus arrives or leaves.

I want a single notion of "the prototype this clip falls back on". That is its own prototype_, or else the built-in MovieClip prototype from the root's global scope. If there is no root, global scope or environment, the helper just returns prototype_, which may be null. Every check then runs in the same order: the clip's own state first, then that prototype, then whether the clip acts as a button. This order lets tabEnabled false beat a press handler, and it lets MovieClip.prototype.tabChildren = false hide the children of the level root. For focusEnabled, a value of 2 (set to false) drops back to the clip's button behaviour rather than meaning "never". When a focused button-like clip gains keyboard focus, it fires RollOver unless the Selection rollover-off option is 1. It fires RollOut on losing focus only when the focus rectangle was shown. I also add a key-event override, probably so a focused clip can act on its keys the way a button does; I still need to check how it fits with the existing key dispatch.

The tests should cover these cases: plain clips unlisted, onPress listing a clip, tabEnabled true or false, _visible false, tabIndex 3, the class's tabEnabled, and enabled false. They should also check that tabChildren and focusEnabled trace as undefined until set and as false after being set to 0, and that the clip's own value wins over its class.